In this prestressed-beam dialog, the section preview and the default inputs do not match what the calculation accepts. With no saved data, the dialog keeps the resource's flange thicknesses of 1000 mm next to flange widths of 0, and 计算 refuses that section. The defaults should describe a plain web with no flanges. The preview should draw the section through the same shared logic that the other prestressed dialogs use.

Today drawPreview selects canvas 1003 with IGrSelect, turns the flange integers into REAL by hand, and calls FIGIO with mode 13 and a trailing zero. The sibling prestressed dialogs and their calculation descriptors repeat that same block. They are all moving to drawBeamSection from prestressed/pcsection.h, so this file should call it too and stop including preview/preview.h. The arguments keep their positions: IB, IH, then IBF and IHF, then IBB and IHFA. This dialog has no duct, so I leave out the fit flag that the ducted dialog passes.

The larger problem is in fillDefaults. The comment says the flange thicknesses keep their resource values. That gives widths of 0 (1089 and 1119) beside thicknesses of 1000 mm. The checks elsewhere want width and thickness to be both zero or both given, so the calculation rejects these defaults. I will put 0 into 1091 and 1093, next to the widths, as the ducted dialog does. I will also update the comment so it still says that l and gk keep the resource text and explains why the flanges are zero. A test should open the dialog with no saved file and confirm that 计算 accepts the default section and the preview shows a bare web. I should also check that a saved file with real flanges still draws the same shape as before.